A quick mouse click during an animation run often fails to stop it. The run only ends if the button happens to be held down at the moment a timer tick checks it. Any press anywhere in the program during a run should end the run at the next tick, however brief the press.

Right now Timer1_Action ends the run when services().mouseButtonDown() is true or kFrame reaches nFrames. That is a poll of the button state at tick time, so a click that starts and ends between ticks is missed. I want to record the press itself. An eventFilter override on Window1 can catch MouseButtonPress while Timer1 is active. It needs to be installed on the application so presses anywhere count, which I still have to wire up and check. I keep the existing poll as well, so a held button still stops the run.

One edge case is a run restarted from a dialog: the click on the dialog's button would otherwise end the new run at once. So I store the frame count of the press in an optional pressedAtFrame_. The tick takes it with std::exchange and counts it only if kFrame still matches, and a restarted run begins again at frame 0. A test should show that a press between ticks ends the run, and that a press that came before a restart does not.